The check that strips thousands points from an amount keeps a count of groups but only ever asks whether a point has come before. That makes the rule harder to read than it is. It should say so plainly, with identical results for every input.

In ungroupThousands, the scan from start to wholeEnd counts digits since the last full stop. It rejects a point when no digits or more than three came before it, or when an earlier point exists and the run is not exactly three. After the loop the last run must also be three if any point was seen. The variable group is only ever tested as group > 0, so its size never matters. A bool named grouped, with a short comment, states the real rule: every run after the first point has three digits, and the first run has one to three. Since the old value was only ever compared against zero, nothing else in the function has to change.

A test should hold the behaviour steady, in particular for a point after the decimal comma, such as "1,5.3". That input is probably rejected already by the earlier search for '.' from wholeEnd, with the "punto delle migliaia fuori posto" message, and a case for it keeps that path covered. Alongside this, the CSV field writer returns early for unquoted text and so skips its piece-by-piece flush. It needs a test with a 70,000-character row.